The order book keeps local-service jobs keyed by id, but it cannot list the jobs belonging to one provider in the order they were created. The job routes and the provider's job views need this list, filtered by job state, before they can work.

Today addJob stores each job only in jobs_, a map keyed by id. Iterating that map yields id order, not creation order. Orders already have orderSequence_ for this, so I am giving jobs the same thing: a jobSequence_ vector that addJob appends to. A new const jobsOf walks that sequence under mutex_ and keeps the jobs whose "postmanId" equals the courier id and whose "state" passes a caller-supplied predicate. I use a predicate rather than hard-coding the accepted-versus-finished split that ofCourier uses, because the customer-side moves (confirm 3→4, finish 4→5, change, cancel) will likely want different state sets.

jobs_.at(id) assumes every id in the sequence is still in the map. If anything ever erases a job, that call would throw, so any removal path still needs a look. A job with no "postmanId" never matches a non-empty id. A test should add jobs for two providers in several states and check both the filtering and the creation order.